A saved game can make a level load sounds from its slot folder under save/. Today nothing limits how much a level reads from save/ for sounds. When a sound is refused or can't be read, the player may get the same "Error reading file" box that a missing file raises, and a box like that can end the game. Sounds read from a slot should count against the level's allowance for save/ reads. A sound past that allowance should be skipped quietly, with only a log line, and the game should keep running.

Sound loading already refuses names that leave the game folder without a prompt. The other fixtures suggest a load and a level change are bounded by an amount of save/ data the level may read, probably kept in core/files/save_reads.h. Pictures and renderers likely count against it already, and the sound loader needs to do the same. My plan is for LoadSoundFile to charge the file's size against that budget. Once the budget is exhausted it returns nullptr and logs "<path> not read". It must not take the missing-file path, because that path logs "Error reading file" and puts up a box. Reusing that box would be wrong: this slot is damaged, not missing assets, and the load screen and the save-tables tests expect a quiet refusal with no full-table box.

The test should pin the boundary. I'll write two waves into save/save1, start a fresh count with StartSaveReads, and set the most bytes to the larger of tone.wav's size and kLeastSaveReadBytes. tone.wav should load and other.wav should not. Afterwards I restore the previous limit and start the count again so other tests aren't affected. The test also answers cancel to any box and checks three things: the engine is not quitting, the log names other.wav as not read, and "Error reading file" never appears. One thing still needs a look: the least allowed budget must stay below the two waves' combined size, or other.wav would fit.